Serialising large JSON documents is slower than it needs to be. For every value the writer asks the value for its type and text several times, and for every array element or object member it asks the container again for its type, size and element. Most of that work gives the same answer on each pass. I want serialisation to do less work per value and per element. The output must stay byte-for-byte the same, and so must every error code and message: absent values, invalid hand-built numbers, non-UTF-8 text, bad keys and the nesting-depth limit.

Today `Writer::begin` first calls `isContainer`, which calls `ref.type()`. It then switches on `ref.type()` again. For numbers and strings it calls `isBuilt`, which checks `isInline` and then dereferences the node. After that it calls `ref.text()` once or twice. Each of these `Ref` accessors probably branches on whether the ref is inline, so one scalar pays for that test several times. The main loop in `write` is similar. Every iteration reads `node->type()` to decide between object and array, compares against `node->size()`, and for arrays goes through `arrayItem(node, i)`. `memberAt` also calls `node->members()` each time when keys are not sorted.

My plan is to split scalars into two paths at the top of `begin`. Inline refs are null, booleans, or short texts of a parsed document. The existing comment says only hand-built texts need checking, and an inline text is never hand-built, so these can go to a small `writeInline` that emits the value directly with no validation. Everything else is node-backed. For those I fetch `node` once, read `kBuilt` once, and switch on `node->type()`, using `node->text()` directly. Containers go to a separate `open`, which keeps `begin` short and holds the depth check and the frame setup in one place.

The larger gain is in the frame. When a container is opened I cache whether it is an object, its size, and its members pointer. For arrays I also cache a direct items pointer, but only when the node does not carry `kSegmented`. A segmented array has no single contiguous item block, so for those I leave `items` null and the loop falls back to `arrayItem`. I could instead always use `arrayItem` and only cache the size, but direct indexing is the point of the change for flat arrays, and the fallback keeps segmented arrays correct. `memberAt` and `wrapFrames` then use the cached members and the object flag instead of going back to the node. The `Frame` struct in the header has to gain these fields in the order the aggregate initialiser uses: node, object, members, items, size, next, order. The declarations of `writeInline` and `open` have to be added there too. The old file-local helpers `isContainer` and `isBuilt` can go.

There are a few edge cases. The absent check now comes after the inline check, so I need to confirm that an absent ref never reports itself as inline. Otherwise it would fall into `writeInline`'s default branch and be written as a string instead of failing with "JSON serialisation not supported for (null)". The depth check stays before the opening bracket is written, as it is today. Sorted keys still build `order` from the members, now through the cached pointer. Empty containers still close with no newline in human-readable mode, because the test uses `frame.size`.

The pointers cached in frames must stay valid while the write runs. That holds as long as nothing mutates the document during serialisation, which the old code also assumed when it held `node` in the frame. Frames are moved into `frames_`, and the raw pointers survive that move unchanged.

Tests should compare output before and after on parsed and hand-built documents, in compact and human-readable modes, with and without `sortKeys`. They should include a segmented array large enough to actually be segmented, and inline short strings and numbers. The error paths need tests too: an absent value nested inside an object, so the "Unsupported value for key" wrapping still names the right key; an invalid hand-built number; a hand-built non-UTF-8 key and value; and exceeding `maxDepth`, which must still report code 7.